The dataset generator's UTF-8 to CP932 conversion ignores every iconv failure. It uses an unchecked converter handle, discards iconv's result, and sizes a fixed buffer that could truncate output. It should use the project's shared iconv conversion, so the tool behaves like the rest of the codebase.

Today Cp932 opens a converter with iconv_open("CP932", "UTF-8") and never checks it for failure. It copies the input into a scratch string and allocates twice the input size plus four bytes. It then calls iconv once, ignores its return value and remaining input, closes the handle and trims the output to what was written. If a character has no CP932 mapping, or the buffer ran out, the string would silently be cut short. The same open, convert and close sequence probably exists elsewhere in the tools. So rather than patching the checks in here, I'll call the shared ConvertWithIconv from tools/IconvText.h with the same target and source encodings. The direct <iconv.h> include then goes away.

The function's signature stays the same, so callers are untouched. I still need to check how ConvertWithIconv reports errors and how it sizes its output. Whoever builds this tool probably also has to link the helper's object or library. A test should pin the exact CP932 bytes for kana and kanji, the output for empty input, and the behaviour for an unmappable character.